The history tests carry their own private copy of the observer that stops a run after a set number of instructions, written to behave like korvel-cli's --limit. Two copies of the same logic can quietly drift apart, and then the tests no longer check what the CLI actually does. There should be one shared implementation of the instruction limit that both the CLI and the tests use.

Today the test file defines a local `Limit` class, a final `RunObserver`. It hands out its remaining count through `unseen_allowed()`, ignores `fetched`, and in `instructions_done` subtracts the count and sets `shared.running` to 0 once the result reaches exactly zero. Its comment says it mirrors korvel-cli's --limit, so the same behaviour probably also lives somewhere in the CLI. I want a single definition in `machine/instruction_limit.h` under the name `InstructionLimit`. The test then includes that header and constructs it wherever it built `Limit`: the randomized chunks in `HistoryReplay`, sized `std::min(target - history.position(), 1 + random() % 50)`, and the 30'000'000-instruction forward run in `HistoryLimits`. Keeping a test-only copy would miss the point, because the tests would keep checking a lookalike and not the real thing.

The shared class must keep the same semantics exactly. The stop check is an equality against zero after subtracting, and the counter is unsigned. That is only sound because the executor never reports more instructions than `unseen_allowed()` granted, and I need to confirm this still holds wherever the CLI uses it. I also need to check the CLI's own --limit handling and whether it can switch to the shared header. The existing replay and limit tests, with their unchanged expectations, are what pins down that the behaviour stays the same.